Error prefixes in the spell-check memo currently repeat the class name as a string literal at each call site, for example when wrapping CheckSpelling. That repetition is noisy and can drift from the real class name. Error messages should be prefixed consistently, without restating the class name every time.

Right now CheckSpelling clears FLastError and runs its work inside WithPrefix(MethodPrefix("TSpelCheckMemo", "CheckSpelling"), ...). The class name is a literal string here, and probably at other call sites in the file too. If the class is renamed or a literal is mistyped, prefixes go wrong silently. A per-file declaration that binds the class name once removes that risk. The ORV_METHOD_PREFIXES(TSpelCheckMemo) macro, placed after the includes and before the anonymous namespace, should supply a Prefix("method") helper, so each site names only the method. I still need to check the macro's definition in the shared header to confirm that Prefix is reachable from inside member functions and lambdas.

I prefer this to a class-static constant because the same macro can be used in other files. The output should not change: a test should assert that a spelling failure produces the same prefix string that MethodPrefix("TSpelCheckMemo", "CheckSpelling") gives today.